DiagnoseRun builds its findings into a local vector, uses it for the section text and the problem count, and then copies the whole vector into the result. That copy is wasted work. The result should be filled with no redundant copying, and its section, problem count and findings should stay exactly as they are.

Today DiagnoseRun stores the output of Diagnose in a const local std::vector<Finding>. It passes that local to DiagnosisSection and ProblemCount, and then assigns it to result.findings. Because the local is const and is an lvalue, that last assignment copies every Finding, even though the local is never used again. The fix is to assign Diagnose's return value straight into result.findings and have DiagnosisSection and ProblemCount read from result.findings. The assignment from a temporary then moves.

I could keep the local and std::move it at the end instead. That would mean dropping const and ordering the move last, which is easy to break later, so writing straight into the result is cleaner. Both helpers probably take the vector by const reference, and I still need to check that neither one changes it. The later slots cleanup and the return do not change. A test only needs to check that section, problems and findings match what they were before for a run that has findings and for one that has none.